UTF text helpers such as validText sit in the xlsx layer, yet the model code and the formula code need them as well. The formula code also keeps its own narrow routine for UTF-8 messages. Text conversion should live in one shared place that every layer can use without reaching into xlsx.

Today SheetImpl::writeComment includes "xlsx/utf.h" and calls xlsx::validText on the comment text and, when an author is given, on the author string. So the model depends on the xlsx file-format layer just to clean up text. That points the dependency the wrong way. Meanwhile the formula code declares its own narrow(const std::wstring&) for UTF-8 messages, which duplicates what a shared UTF module should provide. I plan to move utf.h to text/ and drop the formula copy of narrow in favour of the shared one.

Here the include becomes "text/utf.h" and the xlsx:: prefix goes away. I am assuming validText then resolves from a namespace that kit::model can see, such as kit. I still need to confirm that. Callers of formula's narrow must switch to the shared helper, and the xlsx sources need their includes updated. Behaviour should not change. A test should write a comment containing invalid UTF-16, such as a lone surrogate, with and without an author, and check that the stored text and author are sanitised exactly as they are now.